The rule for trimming text (drop every code up to and including the blank at both ends, keep everything above it, such as the no-break space) is written out by hand in several places. It appears in the monthly transit count, in the general text trim and twice in the spreadsheet cell writer, each with its own little loop and predicate. If one copy drifts, exports, lists and counts disagree about what a field holds. I want that rule in one place, used by all of them on QString text and on stored Windows-1252 bytes alike, with no change in results.

In the transit count, a local `trimmed(byte)` treats any byte at or below 0x20 as trimmable. The entry date's stored bytes are clamped to the field's capacity and trimmed with an inline pair of loops. `trimmedPiece` then clamps `first` and `first + size` to the length and trims that slice with the same loops again. Working on raw bytes is sound because Windows-1252 maps 0x00–0x20 to the same codes. `Trim` and `SpreadsheetCell::text`/`cp1252` repeat the same loops over `char16_t` and `unsigned char`.

I will use one range-trimming helper, kept with the other text rules. It works over any character pointer and returns the trimmed begin and end as a pair, so each caller keeps its own types and needs no copies. I could instead decode each entry date to QString and call `Trim`, but that allocates once per card across a whole archive. It would also turn a byte comparison against `wantedBytes` into a text one. In this file, `trimmedPiece` reduces to a clamp followed by one call, and the date trim becomes a single call whose begin is the new `text` and whose length is the difference. This file probably needs the text-rules header included, which I still need to check.

The edge cases need to behave as before. An all-blank or empty field must give an empty range with begin equal to end, never begin past end. A `first` beyond the trimmed length must still clamp to an empty piece, so the month check's size test rejects it. Bytes 0x80 and above, such as 0xA0 and 0x80, must stay. A test should pin those down on bytes: control characters and blanks around "\xA0x\x80" trim to exactly those three bytes, and a string of only blank, tab, CR and LF trims to empty. The existing `Trim` cases, like a no-break space surviving, should keep passing unchanged.